The output code is moving its shared helpers out of the global namespace: text formatting and path helpers now belong to `core`, grid-file helpers to `griddata`, and the label and date helpers to `output`. The date-text source file still defines its helpers at global scope and calls formatting and label routines unqualified. Once the headers declare these names inside namespaces, the file no longer matches them and the build breaks. It should compile against the namespaced declarations. Date text, weekday lookup and leap-year handling must behave exactly as they do today.

Today this file defines `isLeapYear`, `dayOfWeek` and `composeDateText` as plain global functions. It calls `trimRight`, `fmtI`, `fmtA`, `labelMessage`, `labelSplitFields` and `labelRunTime` without any qualifier. That only works while all of them sit in the global namespace. The headers now put them in `core` and `output`. A global definition of `isLeapYear` would then be a second, unrelated function, and callers using `output::isLeapYear` would fail to link. The unqualified calls to `core` helpers would not resolve at all from global-scope code.

I plan to define the three helpers as `output::isLeapYear`, `output::dayOfWeek` and `output::composeDateText`, written at file scope with a qualified name, rather than wrapping them in a `namespace output { }` block. A qualified definition makes the compiler insist that a matching declaration already exists in `output`. A mismatched parameter list then becomes an error instead of quietly adding a new overload. It also keeps the uppercase routines `IDAYMON`, `DAYNAMID`, `TI_ITOJ`, `YDDMY`, `FMTDAT` and `GTPLTTIM` where they are, in the global namespace, without splitting the file into blocks. I could instead add `using namespace core;` at the top, but the other files in this migration qualify each call explicitly. Matching them keeps each name's origin visible and avoids ambiguity if two namespaces ever share a name.

Within the body of a qualified member definition, unqualified lookup searches `output` first. So the existing call to `dayOfWeek` inside `composeDateText` still finds `output::dayOfWeek`, and I can leave it alone. `fmtIm` also stays unqualified there. I still need to check where it is declared and confirm it resolves from inside `output::composeDateText`. The parameter types `RunTime` and `DateWords` are looked up in the same way, so they work whether they live in `output` or at global scope. `putAt` lives in this file's anonymous namespace, so it is still reachable unqualified. Global-scope callers such as `IDAYMON`, `DAYNAMID`, `FMTDAT` and the anonymous-namespace `loadDateWords` need explicit `output::` and `core::` prefixes.

None of the logic changes. The leap-year rule, the 1901 lower bound in `dayOfWeek` and `DAYNAMID`, and the 1-to-12 month check stay as they are. The `before` flag path in `FMTDAT`, which calls `DAYNAMID` for the message and wait, is also untouched. The message numbers passed to `labelMessage`, the field counts and widths given to `labelSplitFields`, and the final `labelMessage(999)` call all stay the same. Reflowing the one long `WTQAVLN` line only wraps it.

Other files have to move in step. The label-input accessors need to be defined as `output::` functions and call `griddata::readFileTableName`. The label store file and the message file need `core::` on `fmtA`, `fmtI`, `readI`, `readLines`, `mapPath`, `trimRight` and `logLine`. The headers must declare all of these inside their namespaces. Any remaining callers elsewhere probably need the same treatment, which a full build will reveal.

Tests should show that nothing changed in behaviour. `output::isLeapYear` should return true for 2000 and 2024 and false for 1900 and 2023. `output::dayOfWeek(1901, 1, 1)` should return 3, and any year before 1901 or a month outside 1 to 12 should return 0. `output::composeDateText` with a fixed `RunTime` and `DateWords` should produce the same padded string in each mode. For a date before 1901 it should set the before-calendar flag and return the unavailable text. A build check that links these through their `output::` names confirms that definitions and declarations match.